When pasting cells or attributes from the clipboard is refused, the user sees the reason only in Korean: tile sizes that differ, tiles the current tile set lacks, a pasted block larger than the map, or a value that cannot be pasted at a given row and column. These messages should appear in the user's language, like the rest of the translated interface. Translators must be able to reorder the numbers, positions and quoted values to fit their grammar. With no translation loaded, the Korean wording must stay exactly as it is today.

Every refusal in this file is built by joining hard-coded Korean pieces with `+`. `Where` returns "N행 M열 ". `MatchClipboardTiles` reports mismatched tile sizes and the count of missing tiles. The `tooLarge` lambda in `ParseNumbersText` reports an oversized block against the map size. The two value-check branches combine a fixed prefix, `Where`, the quoted token and, in the range branch, `range.outside`. Nothing here passes through the translation machinery, so none of it can be translated.

Wrapping each literal piece separately is not enough. The pieces are fragments of one sentence, and other languages put the numbers and position in a different order than Korean does. So each message becomes a single source string with numbered placeholders. I mark it with `QT_TRANSLATE_NOOP` in the shared "Pellin" context and fill it through the same helpers the map-info command and the TMX reader are moving to: `TrFill` for messages with arguments and `TrMessage` for plain ones, both from messagetext.h. I use the marker macro rather than a direct `tr` call because this code has no QObject, and the marker lets lupdate find the strings without tying the file to Qt.

`range.outside` needs care. `ParseCellsText` and `ParseAttrText` now store the marked source text in the `PastedRange`. It is translated only when the refusal is built, by appending `TrMessage(range.outside)` to the filled prefix. I should check that the type of `outside` and `TrMessage`'s parameter accept that value without an awkward conversion. The suffix stays a separate sentence piece, appended to the filled message rather than placed inside it. That keeps one shared "붙여넣을 수 없는 값입니다: %1%2" entry for both branches. `Where` is translated on its own and passed into the outer message as `%1`, so its trailing space stays part of its own translatable text.

The token is user text, so it can contain something like "%2". If `TrFill` substituted placeholders one after another in repeated passes, a pasted token could pull in another argument. I need to confirm it fills all placeholders in a single pass, as QString's multi-argument `arg` does. The `{...}` initializer lists mix `std::string` values with `const char*` elsewhere in the codebase, and `TrFill` probably takes a list of strings, so each call here has to compile cleanly.

Outside this file, the translation catalogue needs regenerating so these new source strings reach translators. The command-line tool shares the code, and it may be built without a full Qt GUI. So the marker macro probably has to be defined wherever messagetext.h is included; that still needs a look.

Tests should show that with no translator installed, each refusal is byte-for-byte the same Korean text as before. That covers the tile-size mismatch, the missing-tile count, the oversized block with both sizes, a malformed token with its row, column and quotes, and an out-of-range number carrying each of the two `outside` suffixes. One more case should paste a token containing "%1" or "%2" and check it appears literally in the message.